The decimal-to-binary conversion looks up each power of ten in two steps. It first finds the coarse scale at or above k, then a fine step below that scale, and it runs several range checks to decide when the result is infinity or zero. This is fiddly and adds work on a hot path. It should instead take the power for any k in range in a single lookup, giving the same rounding and the same zero and infinity results.

Right now ScaleToBinary rejects k above kLastScale as infinity. Otherwise it computes a scale index with ScaleIndexAtOrAbove, rebuilds the scale from kFirstScale and kScaleStep, and takes fine = scale - k. If fine exceeds kMaxFineStep the result is zero. The last step indexes kCombinedPowers[index][fine]. That adds a function call, some arithmetic and a second bounds check before every multiply. I'd rather lay the same PowerOfTen entries out flat, by exponent, in kPowersByExponent, bounded by kLowestPower and kHighestPower. Then the range test becomes two comparisons and the lookup is k - kLowestPower.

The new table has to hold exactly the entries the combined table could reach, with the same significands and exponents. The highest power has to equal kLastScale, and the lowest has to be the lowest scale minus kMaxFineStep, or the zero and infinity cutoffs move. The table probably needs regenerating in the detail header, and any users of the old arrays need checking. Tests should cover k at the lowest and highest powers, one past each on both signs, and k = 0. They should also confirm the results match the old conversion across the whole range.